The comments on the Heightmap constructors and LoadTextureLayer say the image is "width x height", but terrain images are actually height pixels wide and width pixels high. Anyone reading these comments would make texture files with the wrong orientation or misread a failed load. The comments should state the real image dimensions for each entry point.

The comments around the Heightmap constructors read as if every image were width pixels wide and height pixels high. That is misleading for terrain layers. A terrain of width x height is stored as an image height pixels wide and width pixels high. So the noise constructor, which takes terrain dimensions, and LoadTextureLayer, which checks a file against the terrain, describe the wrong shape. The restore-from-pixels constructor is the exception: its width and height are plain image dimensions. That mismatch is the trap. A user preparing a texture would make a width-wide image and have it rejected, and a maintainer could "fix" the check the wrong way.

I want to keep the signatures and the parameter order and only state the convention precisely in each comment. Renaming or swapping the parameters would touch every caller and project loading, which is more risk than a documentation fix needs. NewErosion already says "for a width x height terrain", and that is consistent with this. I still need to check that the rejection message logged by LoadTextureLayer and any user-facing docs use the same wording. A test should pin down the behaviour: a file height wide and width high loads, and a file width wide and height high fails when width differs from height.